The TIFF reader's damaged-file test has a "large size" case meant to be within the pixel limit but rejected because its uncompressed pixel data is absent from the file. With a tighter pixel limit, 20000 x 20000 no longer stays under it, so the case should keep exercising the missing-data check.

In TiffReader.DamagedFilesRaise, largeSize is built from HandMadeFile(false) by patching the width and height fields in the IFD entries. The low byte sits at offset 8 and the high byte at offset 9 of each entry, which currently gives 0x4E20, or 20000, per side. The comment says this is within the pixel limit and should fail only because the uncompressed pixels are not in the file. If the reader's maximum pixel count drops below 400 million, which is probably what the accompanying change does, this case would fail on the size check instead. It would then duplicate hugeSize (65535 x 65535) and stop covering the truncated-data path.

I will change both dimensions to 0x3E80, or 16000, giving 256 million pixels, and update the comment to match. Both entries need the same little-endian byte pair. I still need to look at the actual limit in the reader to confirm that 16000 x 16000 sits under it. The case should still raise, but for the missing pixel data.